The run harness can only build plain test folders and run the tool as the current user, so it cannot check how the tool treats an output file it rewrites in place. I need it to set up and record owners and groups, extended attributes and append-only folders. It should also be able to run the tool as an unprivileged user, with standard input closed, and with standard output sent to a file in the folder, truncated or appended. Folders whose paths are too long to reach from the root must work too, so these cases can be pinned down in tests.

Today `runtool` takes the arguments, the entries to create, the input, a file size cap and where standard output goes. It makes a temporary folder under /tmp, builds the entries with `makeentry` using full paths, and forks the tool there. Afterwards `snapshot` walks the folder with `recursive_directory_iterator(dir)` and `fs::remove_all` cleans it up. Nothing records who owns an entry or what extended attributes it has. Standard output goes only to a pipe, to /dev/full, or nowhere. The tool always runs as whoever runs the tests.

The tool is moving toward writing its output in place: `openoutput` now takes a length callback, and errors come back as codes. That behaviour depends on things the harness cannot express. The replaced file should keep its owner, group and attributes. A folder marked append-only lets the tool add entries but not remove them. Standard output may be the very file being written, and it may be open for appending. Running unprivileged matters because root ignores permissions that would otherwise stop the tool. So I am widening the test row into one `row` argument to `runtool`, with fields such as `asuser`, `closedin`, `before`, `report` and `maxfile`, since the parameter list is getting too long.

For entries I am adding uid, gid, attrs and appendonly. After creating each entry, `makeentry` calls `lchown`, so symlinks are handled themselves. A negative uid means the folder owner, and a negative gid follows the uid. The folder owner is nobody when running as that user, and otherwise -1, which `chown` leaves unchanged. Then chmod runs, the xattrs are set with `lsetxattr`, and the append-only flag is set through `FS_IOC_SETFLAGS`. That helper opens with `O_DIRECTORY`, so append-only only applies to folders here. The flag must be cleared again before cleanup, or removal fails. `snapshot` in turn records the uid, gid and xattrs through `lstat`, `llistxattr` and `lgetxattr` with fixed 4096-byte buffers. That is enough for test data, but larger values would make the calls fail rather than be read. In the child, `setgroups`, `setgid` and `setuid` to nobody come after the rlimit and before exec, and any failure exits with 127 so it cannot pass silently.

Long paths are the other problem. A test may build a chain of folders deeper than any path from the root can reach. So building, snapshotting and removing all `chdir` into the folder and work from "." before `fchdir` back to a saved descriptor. Cleanup is a new `removeall` that empties the folder from inside and then does `rmdir`. Plain `fs::remove_all(dir)` would need the full path.

For the log case, `openlog` opens the entry "log" write-only, truncating for `tolog` and appending for `toappend`. It writes "step 1" before the run, the tool's standard output goes to that descriptor, and the runner writes "step 2" once the tool has exited. A test can then see whether the tool's text lands between the markers, and whether it destroyed or reordered them. The "log" entry must exist in `before`, since the open does not create it. With `closedin`, the child gets -1 for standard input. That covers the tool having lost its `fillstdfds` and may now depend on what the harness passes. I am also adding `header`, which formats arguments 2 to 4 as hex into the Add, Skp and Chp lines the tool prints first, so expected output is easier to write.

Tests should pin down several things. Owner, group and xattrs on a rewritten output must survive. An append-only folder must be handled. Output written to an appended log must sit between "step 1" and "step 2". Running as nobody must respect permissions, and a closed standard input must not end up as the output. A deep folder chain must round-trip through snapshot. Running as nobody and setting append-only need privileges, so those rows probably need the suite to run as root.